When an over-long position line is refused, the message reads "Refused position: Line longer than N characters", with a stray capital "Line" mid-sentence. It should read as a natural sentence. The notice for other over-long lines must keep its exact wording, since interfaces and logs may match it.

Today uciLineTooLong builds one phrase, "Line longer than " plus MaxProtocolLineLength plus " characters". It uses that phrase for both outcomes. For a line whose first word is not "position", it writes "info string " + why + " ignored". For a position line, it stops the search with StopAndReport and passes "Refused position: " + why to refusePosition. The shared phrase starts with a capital "Line", which is right at the start of the info string but wrong after the colon in the refusal.

I'll keep one shared fragment and start it at "longer than …". Each message then adds its own lead-in: "Line " for the ignored notice, and "the line is " for the refusal. This avoids two full copies of the length wording, and the ignored notice comes out byte-for-byte the same as now. Only the refusal text changes, and the stop-then-refuse order stays the same. A test should pin both exact strings for a line just over the limit. It should also check that a non-position line still gets only the info string, with no search stopped. Tests or docs that quote the old refusal text probably need updating too.